When the cycle start is switched to the song's bars partway through a natural-stop gesture, and the switch lands on a bar line, the next gesture begins at once while the cut one is still sounding. Today the short ramp that smooths over the cut never finishes in that case. It keeps colouring the new gesture, so the gesture does not sound as it would on a freshly started plug-in. Once the ramp's fade and the switch fade are over, the new gesture should match a fresh one sample for sample.

The declick ramp has two halves. Arming sets `declick.remaining` to a fade length, and the ramp then counts down once per sample. In `naturalSample`, arming sets `declick.remaining = fade`, but nothing there ever decrements it. The countdown exists only in `passedThroughSample`, and only inside the branch taken when the engine is arming or a ramp is running. So if a cut-short gesture is followed immediately by a new natural gesture, which is what a switch on a bar line does, the samples go through `naturalSample`. The remaining count stays frozen above zero, and `declicked` probably keeps shifting the output by the leftover step for the whole gesture.

I want one rule that holds on every path: a new ramp lasts a fade, and a running ramp counts down once per sample, whatever kind of sample it is. I'll put that rule in a small `countDeclick (bool arming)` helper and call it from both `naturalSample` and `passedThroughSample`. I could patch in a decrement inside `naturalSample` alone, but that would keep two copies of the rule that can drift apart again. With the helper in place, `passedThroughSample` no longer needs its early-return branch. It can always clear `natural.wetShare` and route through `declicked` and `switchFade`. This relies on `declicked` passing the value through unchanged when nothing is armed or running, which I should confirm. `naturalSample` used a local `fade` while the helper uses `fadeSamples()`, and I need to check that the two agree. The header also needs the helper's declaration.

The test cuts a gesture about a quarter of a second in, by switching to `songBars` at quarter-note zero. It compares the output from 0.02 s after the switch with a fresh plug-in fed the rest of the audio from that point. The check runs up to 0.49 s with a tolerance of 1e-6, which pins down that the ramp has fully ended.